MvOptions declares its defaults in three places: the field initializers, setDefaultOptions, and the settings key table. The copies can drift apart, so a new record, a reset and a load from an empty group might disagree without anyone noticing. Each default should be stated once, and resets and missing keys should follow it.

Right now the class header already gives most fields in-class initializers, but Font has none. The constructor then calls setDefaultOptions, which assigns every field from HideHydrogenBond to Font again by hand. It also calls cvOptions.setDefaultOptions. Separately, the key table passes a literal load default for most keys. I want the field initializers to be the single source. To do that, Font gets an initializer from a small newLabelFont function (Arial, 14 pt) and the constructor becomes defaulted. setDefaultOptions can no longer be called from the constructor, or it would recurse. Instead it saves FontColor and cvOptions, assigns a fresh MvOptions to *this, and restores those two, which keeps its documented promise. I need to check that a default-constructed CvOptions matches what cvOptions.setDefaultOptions produced, since the constructor stops calling it.

The key table should then read its missing-key values from a static new record through the member pointer, not from literals. There are two exceptions. BenzeneRatio keeps its separate missing value of 0.6. The font and colour keys are shared with the chemistry text options, so they take CvOptions' defaults instead of the old Times New Roman 12 font. A test should load an empty group into changed options and compare the result with a new record that carries only those exceptions.